In the project tree, a file or folder node shows only its own tick, whatever its procedures hold. If a user unticks everything and then ticks one procedure, its file still looks unticked. Add Code is also unreliable in this case. It should reach every ticked procedure no matter what its file's node shows. With no procedure ticked it should refuse with "No (Module/Form/Class) items checked to add code to" and change nothing at all.

Nodes above procedures should show ticked, unticked or partly ticked from what the procedures hold, like any tri-state tree. Clicking a partly ticked file should tick all its procedures. Without this, users cannot trust what the tree tells them.

Today AddCodeRefusal checks three things: that some pre or post code is selected, that the tree is non-empty, and that the model is loaded. It never asks whether anything is actually ticked. So with everything unticked the run still goes ahead. It would at least add the start-up call and the reference line, and probably writes pending copies and a backup too. The "No (Module/Form/Class) items checked" message only appears when the tree is empty, which is not what the words promise.

The real question is what counts as "ticked". The file node's own flag is not a good signal. Once the tree shows aggregated state, a file can read as partly ticked while its own flag is false, and a file node can be ticked with all its procedures unticked. So I will decide from the procedures. For each kind in kAllKinds, for each file, I look up its ProcedureList and search the tree for each procedure's node by ProcedureNodeKey. If any such node is checked, Add Code has work. A file that does not exist counts as nothing, and so does the trace module matched by IEquals on kTraceModuleName, because the trace module never takes code. I'll put this in a small HasTickedProcedure and an AnyTickedProcedure over the whole state. The refusal then returns the same constant for an empty tree and for nothing ticked, and the test order stays as it is, so that "not completely loaded" still wins over "nothing ticked".

The per-file visiting in the add-code loop further down also needs a look. It probably skips files whose own node is unticked. It should visit a file for its ticked procedures, and only those, whatever the file node shows. A file without ticked procedures, such as the form in the engine test, should still get only the start-up call when it is the start-up file.

On the display side, the tree model needs to be told which nodes are "items". For this tool those are procedures, with the blue trace procedures left out. A node that has items beneath it reports Checked, Unchecked or PartiallyChecked from them. A node without items, such as an empty folder or a file with no procedures, reports its own flag. Any change below must emit dataChanged on every ancestor so the root updates too. When the user sets Checked on a partly ticked node, the model writes the node's own flag and the existing subtree propagation ticks its procedures.

In the tool-window test, the freshly loaded tree must show the group as Checked even though the blue trace procedure is unticked. Unticking the group and pressing Add Code must give the refusal prompt. The test also needs to confirm that modMain.bas and Main.vbp are byte-identical afterwards, that no Backup folder exists and that the window is not busy. Ticking kDoWorkProc alone must show partly ticked on the file, the Modules folder and the group, and unticked on Lib.vbp. Add Code should then end with "Code Processing Done", insert the trace call only in DoWork plus InitTraceLog in Main, leave the Lib member's files untouched, and add the Reference line. Since the reload ticks everything again, the last part clicks the file, clicks kMainProc to get a partly ticked file, then clicks the file once more. That last click must tick every child procedure.

The engine tests cover the same rules directly, including the edge cases. Those are file nodes ticked with their procedures unticked, and only the trace module's procedure ticked. Both must count as nothing ticked.